A parameter's accepted value types are declared as a string of letters such as "LDCXFTB", "S" or "M". Nothing checks these strings: a typo or a reordered string is accepted and quietly becomes a different declaration. Every declaration is also interned by name and letters in a process-wide table. Module types should instead declare their parameters once, as a typed set of accepted value types that every module of that type shares. The resolver tests have to build their parameters the new way and keep proving that resolution, prompting, functions and XML documents behave exactly as before.

Today `kit::Param` is built from an owner, a name and a `std::string_view` of type letters. `Param::Declaration::shared` concatenates the name, a NUL and the letters into a key. It looks that key up in an `unordered_map`, and on a miss it appends a new `Declaration` with owned `std::string` copies to a deque. The letters carry meaning only by convention: "LDCXFTB" for anything numeric, "S" for strings, "M" for XML. A misspelled string compiles and runs, and two spellings of the same set give two declarations.

The header is moving to a `ParamTypes` bit set with one enumerator per value type and an `operator|`. `kit::NUMERIC` is the union of LONG, DOUBLE, COMPILED_EXPRESSION, EXPRESSION, FUNCTION, DISTRIBUTION and BOOL, seven types for the seven letters of "LDCXFTB". Parameters will point to a `ParamDecl` holding a shared-text name, the type set and an `input` flag. Module types register these declarations once. The standalone constructor, the one the tests and the fuzz harness use, now takes `ParamTypes`. It finds or adds a declaration in a small deque by a linear scan on name and type set. That scan is probably fine because only tests and tools make standalone parameters. Passing the string literals no longer compiles, so every test construction has to change.

I could keep a string-taking overload that translates letters to bits, and none of the call sites would need touching. But that keeps the unchecked spelling alive, and it is the thing I want gone. So I am rewriting the calls. "LDCXFTB" becomes `kit::NUMERIC`, "S" becomes `kit::ParamTypes::STRING` and "M" becomes `kit::ParamTypes::XML`. Single enumerators pass directly because the `Type`-to-`ParamTypes` conversion is implicit.

The assertions themselves must not move, since the point is that behaviour is unchanged. In `RunSectionThenParameters` the parameter still resolves to LONG 20 or 40 depending on the run, `max_px` still becomes DOUBLE, and `ZorvinNet.x` still fails with "Wrong value `abc' for parameter `ZorvinNet.x'". The prompt tests still retry until " 7 " converts, and still report "Simulation cancelled" on escape and the end-of-input message. The function test still expects FUNCTION, and the XML tests still expect the same document, the "has no element" text and the "Cannot read XML document" prefix. One thing needs care. These tests rely on a new parameter starting as input and clearing the mark once resolved. `ParamDecl::input` defaults to true and the standalone constructor passes no flag, so that holds. The `UseDefault` test sets the input mark explicitly anyway.

Another case is the FUNCTION case. Resolving `uniform(0, 0.1)` into a `NUMERIC` parameter must still be permitted, so the resolver's check of accepted types has to test `contains(ParamTypes::FUNCTION)` rather than look for a 'F' letter. I still need to look at how the resolver and `run::ParamValue::assign` consult declared types now and update them to `contains`. The fuzz harness already gets the same `kit::NUMERIC` substitution. Other code that builds `Param` from letters also still needs a look. That includes the expression setter, which now takes a `std::unique_ptr` and throws on null, in case any resolver path passed a raw or null pointer.

Because the assertions stay as they are, these tests pin down that the numeric set accepts long, double and function values, and that a non-numeric word is rejected with the same message. They also cover string and XML parameters resolving as before. If the bit translation dropped a type, the DOUBLE or FUNCTION expectations would catch it.